The map window today shows only the OSM vector map. It cannot use calibrated raster pictures, such as scanned or downloaded maps that come with an OziExplorer ".map" or Map Calibrator ".gmi" calibration file. Users want several things in the window's side panel. They want to see which pictures cover the current position and pick one from a list. They want to switch to the next larger map. They want to toggle which vector layers draw over the picture. They want to import a calibration file. This matters for areas where a good paper or scanned map is better than OSM data.

The window class now holds the OSM engine, the renderer and the POI tree. One way to redraw around a point is ShowKarte(lon, lat). Its comment says the base layer is kept while the point stays near the centre it was built for, and the overlay is always drawn anew. There is a private MapsLesen, but nothing in the header stores a list of pictures or a picture reader. The base layer is therefore always the vector rendering. The side panel has coordinate labels and the POI tree, but nothing for maps.

To support calibrated pictures, the window needs to own a MapList and a MapPictureCache. MapList probably comes from the new raster_maps header and is built on the appDir "Maps" folder. MapPictureCache holds the decoded picture. ShowKarte must first pick the map that covers the point. Some callers only want to redraw the currently chosen map, for example after the user selects one in the list. For those I add a chooseMap parameter defaulting to true, so existing callers keep today's behaviour. An m_nextMap flag lets nextMap ask the next choice for a larger map than the current one. m_pictureOnly records that the base layer is a picture with no vector layer under it. Drawing and caching can then tell the two cases apart.

The panel is getting crowded, so the POI tree and the new maps page share a tab widget. The maps page has a list widget, four layer check boxes and an info label. The boxes are captioned "Show City names", "Show Streets", "Areas (Industrial..)" and "Other (Railway..)". The page also has "Import..." and "Next Map" buttons. For the list, the boxes and the label I keep a member pointer and a public accessor, and I add an accessor for m_labelDaten as well. That way tests can reach the widgets without searching by object name.

importCalibration handles the import. It chooses CalMapImport or CalGMIImport by the file extension and reads the list again. It then adds the nearby places to the map's alias and moves the view onto the map. Finding those places needs more than one nearest place, so the picture helpers get nearestPlaces with a count, returning nearest first. When count is 0 or the cache file is missing, it returns an empty vector. The private steps are fillMapList, LoadMapPicture, mapChanged, drawPicture, layerBoxToggled and importCommand. noticeOnce keeps a repeated message, such as a missing picture file, from being reported on every redraw.

There are several edge cases. A point covered by no picture must fall back to the OSM base layer. A calibration file without usable corners must fail cleanly; the new test's kNoCorners case already expects an error. An index out of range in showListedMap must be ignored. The layer boxes should only affect drawing while a picture map is current.

Tests should cover several things. Parsing both calibration formats must give the corners, picture names, projection and size. For Ozi files, the corners must come from MMPLL 1 and 3 whatever the line order, and gmi decimal commas must be read. nextMap should move to a larger covering map. Importing should add the file to the list and centre on it. nearestPlaces should order by distance and cap at the count.